The untimed-sound test currently judges our output by whether it lasts as long as the ffmpeg CLI's. That comparison is a poor yardstick. In AVI the CLI keeps the sound but holds the first picture for 2.28 s. In MP4 it produces 3.6 s and cuts the sound to 1.4 s. The test should state our own expectations directly: the sound keeps its full 3.6 s, the output lasts as long as the sound with no padding, and it decodes cleanly. It should compare against ffmpeg only on the points where ffmpeg actually behaves correctly.

Right now SoundWithoutTimesKeepsItsLength runs the AVI (format 500) and MP4 (format 511) cases through the same checks. It wants the output's Length to be within 0.2 of the ffmpeg reference's, the SoundSpan to be within 0.2 of the source's 3.6 s, and DecodeErrors to be empty. The length comparison treats the CLI as ground truth, but the CLI is wrong in a different way for each container. In AVI it keeps the sound but holds the first picture for 2.28 s, so its total length reflects padding we don't want. In MP4 it comes out at 3.6 s long while cutting the sound to 1.4 s, so matching its length says nothing about whether our sound survived.

I'm going to make the real expectations absolute and stop deriving them from the reference. For every format, SoundSpan(output) and Length(output) should both be within 0.2 of the source's sound span, and DecodeErrors should be empty. Requiring the output length to match the sound length is what pins down "nothing is padded". If we held the first picture the way the CLI does in AVI, the output would probably run well past the sound, and this check would fail.

The ffmpeg comparison stays, but only where the CLI is trustworthy, and that differs per case. I'll add a boolean to the case table, ffmpegKeepsSound. When it is true (AVI), we compare sound spans with the reference. When it is false (MP4), we compare total length, which is 3.6 s for the CLI there, even though its sound is cut. The alternative was to drop the reference entirely. I'd rather keep one cross-check per format, so a regression that happens to agree with our own numbers still has an independent anchor.

The absolute checks go before the reference is built, so they report even if the ffmpeg run misbehaves. The comment above the test should now say plainly what the CLI does in each container, so nobody later "fixes" the test back to matching its length. Other files probably change alongside this, most likely the conversion logic that decides start offsets and padding. Those need a look so that the new no-padding expectation actually holds for AVI.